In the overview window (综合信息), the read-only detail boxes for the picked tenancy show amounts such as the total ("hj") as raw numbers, not with two decimals. Money fields should read like 2000.00, like the rest of the program. Text fields such as code, name, phone, dates and memo must stay exactly as stored.

Today addBoxes builds every detail box as a plain QLineEdit, named "show_" plus the column and made read-only. So a value like 2000 appears as stored, not as 2000.00. Most columns in these field sets are amounts. Only a small set are text: code, name, memo, dates like kdrq and zjyxq, and some expandN columns such as expand1 (a room value like "35") and expand4 (a phone number). I keep a static list of those text columns. Everything else gets a MoneyEdit, the amount editor from number_edit.h, which takes prompt_ and the box. Marking the few text columns, not the many amounts, keeps the list short. It also means any new column defaults to money formatting, so I need to review the list whenever fields are added.

MoneyEdit is still a QLineEdit, so setObjectName, makeReadOnlyBox and setMinimumWidth keep working on it unchanged. Lookups by "show_…" through findChild<QLineEdit> should also still work. I should check that its display formatting applies when the value is set through the normal fill path. A test should pick a tenancy and check three things. show_hj reads "2000.00". show_expand1 stays "35". show_expand4 keeps the phone number unchanged, and is empty for a tenant with no client record.